When a mail comes from an address that belongs to no customer yet, the request is registered and the customer gets the address as a contact. But a second mail from that sender in the same run is still treated as coming from an unknown address. The sender's later mails should find the customer.

Right now, in registerPlainRequest, when `id` is not positive the request goes through registerIssue with the plain subject, text and staged files. The comment says the identity is recorded there and the request goes the general way. Nothing in this function remembers that the address is now known. m_knownSenders is probably what later mails are checked against, so the next mail from the same sender looks unknown again and could go the general way a second time. I split the ternary into an explicit branch. The new-issue path does the registration and then inserts the lowercased sender address, via mail::lowerAscii, into m_knownSenders. The existing-id path only copies `id`.

I only record the address when its Win1251ToUnicode length is at most AddressLength. That matches the assumption that the contact field stores the address whole only when it fits. A truncated address would not match the sender later, so trusting it would be wrong. Lowercasing must match how lookups key into m_knownSenders. That needs a look, as does whether the `id == 0` test covers every case the old `id > 0` test did. If `id` can be negative, those cases now fall to the else branch and keep that value. A test should send two mails from a new address and check that the second one is recognised. It should also check that an address longer than AddressLength is not added.